The supplier number search window's search action calls getlnrsu, but no such search routine exists yet. The search needs to query with the open window's criteria, fill the result list and row count, and log under its lookup module's name, the same way the customer search does.

Today FMLnrsu::search just forwards to getlnrsu(), and the header is to declare it as a free function that runs the supplier search with the criteria of the open FMLnrsu, into supplierHits and the list LNRSULI. It needs a body. I am writing it to match getknrsu on the customer side. It fetches the open window through FMLnrsu::openWindow() and returns quietly when there is none. It builds the argument list from the session's company, the partner kind "L", the short name, and the collective account resolved from its entry. Then it hands everything to runPartnerSearch with a callback that sets the window's row count. The supplier search has no postcode criterion, so unlike the customer search there is no fifth argument.

I add a file-local kSearchSource, "KorvelSU.getlnrsu", for the program log, next to g_open in the anonymous namespace. Reusing the shared runPartnerSearch helper keeps query and logging in one place and avoids duplicating the customer code. A test should pin down three things. Calling getlnrsu with no window open does nothing. With a window open, the arguments arrive in order with "L". The row count reaches the window.